When the game is installed somewhere the user cannot write to, such as a system program folder, it cannot save its preferences, because the file has to sit beside the program. Preferences should then go in the user's own configuration folder, so installed copies keep their settings. Portable copies in a writable folder should keep their file beside the program as before.

Today AppPaths only knows the program's folder. It can be overridden through SetAppDir for tests, and FileBeside builds paths inside it, so Preferences::FilePath always points beside the executable. In a read-only install the write just fails. I want two small helpers in AppPaths. One says whether the program folder is an existing, writable directory. The other gives the per-user config folder from QStandardPaths' AppConfigLocation, with its own override slot that works like the app-dir one, so tests can point it at a temporary folder. I keep it as a separate static rather than deriving it from the app-dir override, because the two vary independently in tests.

Preferences should prefer the program folder when it is writable, keeping portable copies unchanged. If the config location comes back empty, it should fall back to the program folder too. Write must create the per-user folder before writing. Tests should cover an existing versus a missing app dir, and the config dir being overridden and then reset. For "unwritable" under root, a path below a plain file is the reliable trick.